Callers that read whole files each repeat the same "short read reaching the size seen at opening means end of file" check, so that a small file costs one read instead of two. The wish is for every reader of an input file to get that saving without copying the rule. It should still keep reading a file that grows. The unused `regular` field in the file info should also go.

Today `InputFile::read` loops on `::read` through EINTR and returns whatever comes back, so end of file is only seen when a read returns 0. To skip that extra call, `read_bytes` and `sha256_file` each track a running total and break when a read comes back short and the total reaches `info().size`. I want the rule kept in one place. `InputFile` can count bytes in `consumed_` and set an `ended_` flag. That flag goes up on a read that returns 0, or on a read shorter than `n` once `consumed_` is at least `info_.size`. Every later call then returns 0 without touching the descriptor. Keeping the rule in the reader rather than in a shared helper means callers need nothing new.

A file that grows past its opening size still gets read on, because a full read never sets the flag. An error still returns -1 and records errno. The header comment has to say this. Both callers drop their own check, and `text` no longer needs `<cstdint>`. `FileInfo::regular` goes too, and its slot in `to_info` with it, though other users of that field still need a look. Tests should pin down three things. An empty file reads as 0 at once. A small file is done in one short read and the next call returns 0. A file appended to after opening is read in full.